When the player runs scripted or headless, a script that opens a file open/save dialog has no way to get an answer. `--answer` only covers message boxes (yes, no, ok, cancel, yesall, noall). Users need to tell the player what path each file dialog returns, or that it is cancelled. That way such scripts can be replayed and tested without anyone at the keyboard.

Today `ParsePlayerOptions` splits the `--answer` value on commas. It runs each word through `ParseMsgResult` and rejects anything it doesn't recognise, with an error that lists the six message-box words. The parsed values go into `options.answers`, a vector of `TMsgResult`, so file paths have nowhere to go. I don't want a separate flag: answers are already given in the order the script asks for them, and `--answer` is where users look. So I'll accept a `file:` prefix inside the same list and push the rest of the word into a new `file_answers` string vector on `TPlayerOptions`. An empty remainder after `file:` means cancel.

Because the list is split on commas, a path containing a comma can't be given this way. The usage text and the error message both have to mention the new form. The player setup must also hand `file_answers` to whatever file chooser the scene uses, along with whether we're headless; that wiring lives outside this parser. Tests should check several things. `file:/a/b` is stored without the prefix. A bare `file:` gives an empty entry. Message and file answers mixed in one list each keep their own order. A word that is neither still fails with the updated error text.